When an address falls in code that the compiler inlined, looking it up in a module's stored debug data gives only the innermost routine and its line. It does not say which routine the code was inlined into or which line held the call. A stack trace through inlined code therefore skips the outer frames and points at a header routine with no sign of the place that called it. The lookup should also return the chain of enclosing routines, innermost first, each with the line of its call and its unit. Damaged data must not make the lookup loop.

Today `Lookup` finds the last range at or below the address, checks that the address lies inside it and that the routine index is below `routineCount_`, and then reads the routine record. It takes the start at offset 0, the class and procedure name offsets at 8 and 12, the first line at 16, and the unit at 20. Then it finds the line row and sets the unit name, and it stops there. The routine record evidently carries more: a caller reference at 24, a call line at 28 and a call unit at 32. The test model now gives each routine an optional caller, a call line and a call unit. Nothing reads these fields yet, so `TStoredLocation` has nowhere to put the outer frames.

I'll add an `InlinedInto` vector to `TStoredLocation`, innermost first. The code that decodes a routine record moves into a private `RoutineAt(routine, unit)`, which fills start, names and first line and hands back the routine's own unit. Both the innermost lookup and each outer step then use the same reader. The other choice is to copy those five reads inside a loop, and that invites drift. Each outer location gets its `Line` from the inner record's call line at offset 28. The unit name comes from the call unit at 32. When that name is empty I fall back to the outer routine's own unit, which `RoutineAt` has just returned through `unit`.

The caller field looks one-based, with zero meaning "not inlined". So I stop when it is 0 or greater than `routineCount_`, and otherwise step to `caller - 1`. Corrupt data could form a cycle. I cap the walk at `routineCount_` steps, because a real chain cannot be longer than the number of routines. That is cheaper than tracking which routines have been visited, and it still ends. The outer locations keep `Line` from the call site and never take the line table row. That is correct, because the address belongs to the innermost routine and not to its callers. I need the caller offset to be read from the current routine before `routine` is reassigned, and I have to make `routine` non-const for that.

Elsewhere, the resolver has to turn `InlinedInto` into extra address-info items. It should share one fill helper with the main frame, so the start address gets the load bias and the line offset is computed the same way. The existing `GetSourceInfo` signature stays, and a new entry point returns all the items. The header comment on `Lookup` should say that it now returns the enclosing routines.

The test should make `Check() const` inlined into `Post(int)` with call line 11. At 0x1012 the lookup should still give Check, orders.h, line 30, and exactly one outer frame: Post(int) at line 11, with start 0x1000 and unit orders.cpp taken from the call unit. Addresses in plain Post or the long-named routine should have an empty `InlinedInto`. A follow-up worth adding is a self-referencing caller record, to show the step cap ends the walk.